Two spots in the main window's text-coding code are hard to follow without history. It is unclear why the coding routine returns its text unchanged yet everything still goes through it. It is also unclear why the random code-line generation stays in single precision. Both should be explained in the source, so nobody "simplifies" them and breaks output or the single switch point.

MainWindow::code takes a string and a double, ignores the double, and returns the string as is. A reader could take it for dead weight and inline it away. That would scatter the texts that pass through it and lose the one place where coding could be turned back on. I want a short note above it saying that records are written in plain form on purpose, and why the call still goes through it.

In makeCodeLine the existing note says the arithmetic is single precision "so ties round as they always have". That tells what, but not the cost of changing it. The expression r2 * 50.0f + 66.0f is rounded with rt::roundHalfEven and passed to codepage::charOf. If it were widened to double, some exact ties in float would no longer be ties, would round the other way, and would give different characters. I am rewording the comment to say exactly that. Behaviour stays as it is, so no test changes are needed.